The check for "is this the same file" (same device and inode) is written out by hand in several places, and two files each keep their own private copy of it. We want one shared definition that every caller uses, so the comparisons stay consistent and cannot drift apart.

In the folder walk, EmptySubfolder empties a subfolder, reopens ".." from it, and then fstats the result. If the fstat fails or the result is not the folder it started from, it closes and drops the descriptor. The identity test is written inline there as two comparisons, st_dev and st_ino against `above`. The lock-file code and the temp-root code each define a file-local SameFile that does the same thing. A shared header, common/FileIdentity.h, gets one IsSameFile taking two stat structs, and all three places include it and call that. The local helpers go away rather than being renamed, so there is only one definition left to keep right.

Behaviour must not change. Only device and inode count, not mode or owner, and the fstat failure path still drops the parent descriptor. I should grep for other inline st_dev/st_ino pairs to fold in. A small unit test of IsSameFile should pin down three cases: a file against itself, a hard link, and two distinct files.